Quads that share an edge must cover each pixel along that edge exactly once. Sprites or textured quads placed at fractional positions must not leave gaps or double-draw pixels. This matters most with additive blending, where a pixel drawn twice comes out visibly brighter along the seam. The result should follow the usual top-left fill convention, including the half-pixel shift that positions go through. This needs to be pinned down so that tiled sprite and quad layouts stay seamless.

Seams between adjacent draws are easy to get wrong in the software path. A coverage test that rounds positions, or treats both ends of a span as inclusive, either drops a column at a shared edge or hits it twice. So I want a scene with edges that land on awkward positions. Two sprites use GxDrawSprite with an 8×8 source scaled by 1.5 and 1.25. They sit at x 2.25 and 14.25, so they meet at a fractional x and span 2.25–26.25 by 1.5–11.5. A GxDrawTexturedQuad below them covers y 11.5–15 and shares the sprites' bottom edge. After the half-pixel move the union covers x 1.75–25.75 and y 1–14.5. The top edge at y 1 falls exactly on a row of pixel centres, which checks that top and left edges are inclusive. The edges at 25.75 and 14.5 fall between centres.

I draw with blend mode 3, which I understand to be additive with a one destination factor, over black, using a solid 0xFF404040 texture. A pixel drawn once reads 0x404040, a pixel drawn twice reads 0x808080, and a gap stays black. The test then asserts every pixel of the 32×16 target. Pixels with x from 2 to 25 and y from 1 to 14 must be the texture colour, and everything else must be the clear colour. If this fails, the edge rule in the rasterizer probably needs fixing, and that code still needs a look.